The persistence layer reports failure in several different ways. Saving takes an error out-parameter and returns a bool. Counting returns an optional with no reason attached. Fetching, inserting, copying, creating contacts and images, and parsing predicates hand back their objects directly, so a failure has nowhere to go. Callers cannot tell what went wrong, or even whether anything did.

These operations are moving to a single result type that carries either the value or the error. The contact model tests must follow: they should compile against the new signatures and still assert the same behaviour. A failed save should fail the test with its error shown.

These tests call the data layer constantly. Contact::createContactWithSource, Image::createImageInManagedObjectContext, Contact::copyContact, Event::copyEvent, executeFetchRequest, insertNewObject<T>, Predicate::parse and countForFetchRequest all appear, and each one today either hands back its object directly or, for the count, an optional read with value_or. The save in CopiesIntoAnotherStoreKeepEverything uses the older style: it declares an fnd::Error, passes its address to save and streams localizedDescription() into the assertion message. Once these entry points return a result that holds either the value or an error, none of those call sites compile as written.

The underlying need is that a failure in the SQL store, the predicate parser or object creation has to reach the caller with its reason, rather than being folded into a bool or a null. That matters more now that the store has real transactions: a write that fails partway rolls back everything in that transaction. Callers need to see that failure, not receive a half-formed object.

For tests, I unwrap with .value() at each call where the operation is expected to work. I could write an ASSERT on every result first, but that would bury each test's intent under boilerplate. Letting .value() stop the test on an unexpected failure is acceptable here, assuming value() on a failed result aborts or throws rather than returning garbage; that still needs a look in the result type itself. Predicate::parse also becomes fallible, so the nested fetch in the own-events lookup unwraps twice: once for the parsed predicate and once for the fetched rows. The count helper switches from value_or to the result type's valueOr(-1), which keeps its old meaning of -1 when the count cannot be taken.

Saves deserve better than a bare unwrap, because a save failure is exactly the case where the message is worth seeing. I use testsupport::succeeded from the shared result assertions header, so ASSERT_TRUE(testsupport::succeeded(backup->save())) replaces the out-parameter form. I expect it to print the failure's description when the save fails, which would keep the diagnostics the old localizedDescription() stream gave. That header gets included here, as it does in the other model test files going through the same change.

What stays unchanged is everything being asserted. The display name cases, initials, birthday and anniversary values, the image existence checks, the copied contact's fields and rows in the backup store, the cascading deletes and the holiday group sorting all keep their expectations. Only the plumbing around them changes. In DisplayNameOrder the contact is created per case inside the loop and unwrapped there. In DeletingAContactTakesItsEventsRowsAndPictures the images passed straight into setImage are unwrapped inline.

These tests should still pin down that copying a contact with its image, notes, ID and birthday into a separate coordinator's store, then saving and reading it back through a fresh context, yields exactly one contact with everything intact. They should also confirm that an own event with eventID looked up by predicate comes back once with its repeat month preserved. The rollback semantics themselves belong in the store tests, where a dedicated case covers dropped, committed and failed transactions.